When a refused box is re-read, the re-reading can name a letter while the first reading's nearest is a digit that weighs the same in every check, or the reverse. One case is a '0' held to the row's line and read as 'U'. That re-reading is accepted outright, and no check will ever catch the mistake. Such a reading should stay in doubt with that character, so that only a field allowing one kind settles it.

Today `doubtedUnlessNear` keeps a darker re-reading in doubt with the first reading's nearest when the two are of opposite kinds and `mrzWeighAlike`. It only compares against that nearest, though. If the nearest is 'B' and both 'A' and '0' lie close to it, a darker 'A' is not doubted against the '0'. The held-to-row-lines path in `readBoxAsBoxed` applies no such doubt at all. So a '0' held to the line and read 'U' (30) stands, even though every check weighs the two alike.

I'll pull the opposite-kind, weigh-alike test out into a shared helper. A second pass will then add each such character, whether the nearest or one in `seen.close`, as a rival to any re-reading of a refused box. I'll run that pass on both the darker and the held readings. The module's header comment must say that any re-reading does this. Tests should cover the 'B'-nearest-with-'0'-close darker case, and a held 'U' that is doubted when the nearest is '0' but not when it is 'D'.